The collection index page copies log titles, file names, folder names and the page's own heading text into HTML as they are. When one of them holds a control character or a Unicode noncharacter, the page is broken HTML. This happens whether the log is UTF-8, Shift_JIS or EUC-JP, and whether the name came from a log or from the file system. Such characters should show as U+FFFD, the same as an invalid byte does. Tab, form feed, space and the characters next to each forbidden range must stay as they are.

Today the index page already turns an invalid byte into U+FFFD when it writes log titles, file and folder names, and the heading string passed to CollectionIndexPage. A byte sequence that is valid UTF-8 but names a character HTML forbids in text still goes through untouched. That covers the C0 controls other than the blanks, with NUL among them, then DEL, the C1 controls, and the noncharacters, meaning U+FDD0 to U+FDEF and the last two code points of every plane. A log title holding ESC or U+FFFE ends up in the markup and the page no longer validates. So the cause is that the escaping step only checks well-formedness, not whether the code point is allowed in HTML.

One option is to strip these characters when the log is decoded. I would rather not. The title text belongs to the log, and other exporters may want it as it is. File names never pass through log decoding at all. The fix belongs where text becomes HTML, in the same escaping that already swaps invalid bytes for U+FFFD. Then titles, folders, names and the heading text are all handled in one place. Forbidden characters show as U+FFFD, just like a byte that is not a character, so a reader sees that something was there.

The edges need care. Tab, form feed and space stay, and I would expect line feed and carriage return to stay as well. U+00A0 stays because it comes right after the C1 block. U+FDCF and U+FDF0 stay because they sit at either end of the noncharacter block. U+FFFD stays, and so does a real astral character such as an emoji. U+10FFFD stays, since only U+10FFFE and U+10FFFF are noncharacters. For the plane-end check I plan to test the low 16 bits of the code point against FFFE and FFFF, with no per-plane table.

The other encodings matter too. Titles in Shift_JIS and EUC-JP are converted to UTF-8 before they reach the page. Controls that pass through that conversion have to be caught after it. In Shift_JIS, a lone 0x80 byte may come out as U+0080 under code page 932, or as an invalid byte under another converter. Either way it must end up as exactly one U+FFFD. Checking the UTF-8 result, rather than the source bytes, makes the outcome the same no matter which converter is used.

File names follow their own rule. The shown names already escape controls, but they keep noncharacters. A name from another system may also not be UTF-8 at all, for example a stray 0xFF. On the page, each of these has to become one U+FFFD per forbidden character or per invalid byte. I should check whether the code that builds displayed names relies on this escaping. If it does, it needs to keep working unchanged. I will only make the page's HTML escaping stricter.

The test runs a table of cases. Each one writes a small log in the given encoding with forbidden characters placed between two CJK characters in the title. It loads the log, checks that the encoding was detected correctly, and runs DescribeLog. Then it looks for the exact title cell, with the right number of replacement characters and the kept blanks and edge characters in place. There is a separate case for an IndexEntry built by hand. Its folder ends in U+FFFE. Its name holds NUL, SOH, U+009F, U+FDD0 and 0xFF. The heading text passed in is DEL followed by U+FFFF. That case checks the folder cell, the name cell and the heading paragraph.